Every maintenance-window test file carries its own copy of the same small helpers. There is a control lookup that aborts when a named widget is missing, a button finder, a string of letters showing which of the six buttons (Novo, Salvar, Alterar, Cancelar, Excluir, Fechar) are enabled, a routine that types into a masked line edit, and a routine that opens the window active and ready. The copies have already drifted apart in small ways. Each test, including the Unidades one, should use one shared set of helpers so that a fix or improvement made once reaches every test.

Today the Unidades test defines its own helpers. In an anonymous namespace it has w_ (a typed findChild that calls qFatal when the control is missing), botao, and botoes, which returns a six-character string such as "NSACEF" with '-' for each disabled button. As members it has abre, which creates TFrm_Unidades, clicks Botao_AtivaDesativa, shows it and waits for it to become the active window, and digita, which focuses a QLineEdit, selects all, backspaces, goes home and types. The Orgao, Fornecedores, Contribuinte and Setores tests each hold near-identical copies. That is the problem: the copies differ in small ways. One w_ takes a const char*, another a QString. Setores' digita skips home(). Fornecedores types non-ASCII characters as separate key events because keyClicks only handles ASCII.

I will move these helpers into a shared ApoioManutencao header under an apoio namespace and pull them in with a using-directive. abre stays a member, but it becomes a one-liner passing std::make_unique<TFrm_Unidades>() to apoio::abre. That keeps the existing call sites unchanged and lets the shared version handle the click, show and activation for any window type. I am not making the helpers members of a common QObject base class. The tests differ in their fixture members, and free functions are simpler to reuse. sai stays local, because its default target "C1J" is specific to this form.

There are edge cases to reconcile. The shared w_ must accept both QString and const char* names. The shared digita should keep the Fornecedores handling of accented characters, or tests typing "ó" and similar will break. It should also keep the home(false) step, because masked boxes fill from the left. Removing the local definitions is required, or the using-directive will make calls ambiguous. The exec and select wrappers stay, since they depend on this fixture's db.

The other test files need the same treatment. Setores also had a separate ativa that probably folds into the shared helper. For verification, the existing Unidades test cases should keep passing unchanged. They must still see the same button-state strings after opening, and the same text after typing into masked fields.